Several lines in the API client tests run past the project's line-length limit, so the source doesn't match the formatter's output. Long constructor parameter lists, redirect case tables, expected-message concatenations and aligned trailing comments all spill over or sit misaligned. A formatting check or a plain formatter pass would rewrite these files. I want this test file, the HTTP client wrapper it covers, and the neighbouring token-command and report-download tests to match the formatter exactly. Nothing they do or assert should change, so later real edits show up as clean, readable diffs.

The API client tests behave correctly, but many lines ignore the project's column limit. Examples include the `RecordingTransport` and `ScriptedTransport` constructors, the `Client` helper's default arguments, the `AddressRules` cases with long storage addresses, and the range-for over status/reason pairs. The redirect table in `RedirectsDecidePerHopWhatGoesAlong` is the worst: each case packs the name, method, body, answers, hops and expected error onto three or four long lines. A few trailing comments are also out of alignment with their neighbours, most by one column and one by six. The matching implementation of `HttpClientWrapper` and the token and report-download tests have the same kind of overlong lines.

The cause is just that these files were written without a formatter pass. The fix is to run the project's formatter over them and accept its layout, not to hand-wrap lines to taste. Hand-wrapping would differ from the tool in small ways and would be undone the next time anyone formats the file. The result should be whatever the formatter produces, even where it looks a bit unusual.

One such case is the redirect table. Once a brace-initialized `Case` no longer fits, the formatter puts each member on its own line: name, method, body, the answer list, the hop list and the expected error. That makes the table longer, but each field becomes easy to find, so I'll keep it. Something similar happens in `RedirectsEndAfterTen`: the `HttpClientWrapper` constructor call breaks right after the opening parenthesis, because the `ScriptedTransport` argument alone is too wide to sit next to it.

The part that needs care is string literals. Two expected errors in the redirect table are long messages, one about refusing to send the request body to another origin and one about refusing a redirect from https to http. Both get split into adjacent literals. Adjacent literals join at compile time, so the text stays the same only if the break keeps every space and escaped quote exactly. I'll read each joined pair back against the old single literal. The same goes for the `AnswerText` cases, the "request error - received status" concatenation, and the long log-message finds in the token tests. Those mostly move `+` operands between lines rather than splitting literals, but the pieces and their order must stay the same.

The aligned trailing comments deserve a look too. In `HeadersFollowTheCredentialsAndMethod`, the `ServiceHeadersOnlyUnderTheAPIRoot` cases and the redacted-query case, the formatter only shifts the comment column. The code in front of each comment keeps its text. In the implementation, `RedactUpTo`'s inner `if` and the UTF-8 back-off loop in `AnswerText` get their bodies on a new line without braces. That keeps the same statement under the same condition, but I'll confirm that no statement ends up under a different condition.

Nothing beyond layout should move. No test changes what it sets up or expects, and no header or message text in the implementation changes. The check is simple: the suites should pass as before, and running the formatter again should leave every touched file unchanged. No new test is needed, because nothing new happens. The existing exact-message assertions already catch any literal that got split wrongly, since they compare whole strings.